When a second copy of the program hands a file over to the running one, the main window handles the whole exchange itself: it checks whether a sub-window is open, shows the refusal message, and loads the file. The shell's single-instance receiver should be the thing that drives that hand-over. Routing it through the receiver keeps the refusal and the load in one shared path. The existing behaviour must stay the same: refuse while busy, load when idle, and keep the unsaved-changes mark if the load is refused or stopped.

Right now TfrmGearMain::HandOver does everything. It stores the path in pendingFile_. If idle_ is false, it shows "Cannot do this now, try again without subwindows open." and returns. Otherwise it calls DoLoad with LoadOrigin::HandOver and sets unchanged_ only when pendingFile_ has been cleared. The start-up parameter goes through StartUp in the same class. I want the shell's HandOverReceiver to own the policy, so I'll make TfrmGearMain derive from a StartupMainWindow interface. StartUp becomes an override. The window also exposes IsIdle, SetPendingFile and LoadPendingFile, and the receiver checks idleness and shows the message. Keeping the interface narrow stops the receiver from depending on the whole window. LoadPendingFile keeps the old load step: DoLoad, then mark unchanged only if the load finished. A load stopped at the save question still leaves the template marked changed.

The lifecycle test should drive the hand-over through a real HandOverReceiver fed a block built from MakeOpenFileMessage, not call the window directly. It needs to cover three things. First, a refusal during a modal report shows the exact message. Second, that refusal keeps an unsaved change: make one with ChangeRealmRank and check Unchanged stays false. Third, a later hand-over, answered with "&Load" without saving, loads the file, puts it first in the recent list and marks the template unchanged. I still need to check that no other caller relies on HandOver.